The same "is this text all ASCII digits, and not empty" check is written out by hand in at least three places. The clip-layout claimers (Sony, P2, GoPro, RED) have one, the typed-value readers (time, frame size, frame rate) have another, and the audio count check has a third loop of its own. The copies are meant to behave the same but are maintained apart, so a fix or a change to one can quietly miss the others. I want one shared definition that every caller uses, with no change to what any caller accepts or rejects.

This file has a private helper in its anonymous namespace, allDigits(QStringView). It returns true only for a non-empty view whose characters all lie between u'0' and u'9'. It is called in sonySuffix for the Ax suffix, in kivClaimP2 for the last two characters of an eight-character audio stem, in kivClaimSony for the XDCAM EX _NN continuation, in kivClaimGoPro for the GOPRnnnn and Gxnnnnnn patterns, and in kivClaimRed for the four-character _nnn segment. The typed-value reader code carries its own isDigits with the same meaning, written as an explicit loop. The audio code's isCount repeats the same loop inside a length check. Nothing is broken at the moment. The problem is three copies of one rule that nothing keeps in agreement.

I'll make one public function, kivIsDigits(QStringView), declared in calc/KivTyped.h next to the other typed readers and defined outside the anonymous namespace in their source file, using std::all_of. That is why that file needs to pull in <algorithm>. I prefer calc/KivTyped.h over putting the helper in this file or in a new utility header. The typed readers are already the home for parsing text into values, and the audio code already depends on the calc layer, so no new dependency direction appears. Here I include calc/KivTyped.h, delete allDigits, and rename each call. The std::all_of on place.stem in kivClaimP2 is a different test (digit or upper case, using QChar::isDigit) and stays as it is, so <algorithm> is still needed here.

Behaviour has to be identical, so I'm checking the edge cases. An empty view gives false in every copy, and that matters here: mid(1) on a one-character Sony suffix, or right(2) on a short name, can be empty and must not count as digits. Only ASCII '0' through '9' count. Neither the old nor the new helper uses QChar::isDigit, so other Unicode digit characters stay rejected. That keeps toInt on the claimed segments working as before. Every call site passes either a QString or a QStringView slice; a QString converts implicitly to QStringView, so calls such as kivIsDigits(place.stem.right(2)) still compile.

In the audio file, isCount becomes a length check of at most 9 together with kivIsDigits. Empty text is still rejected, because kivIsDigits refuses it. The typed readers' uses in kivReadTime, kivReadFrameSize and kivReadFrameRate switch to the new name. The reformatted plain expression keeps the same short-circuit logic.

Tests should pin kivIsDigits directly: empty gives false, "0" and "123" give true, "12a", " 1" and "-1" give false, and a non-ASCII digit gives false. Existing clip-layout tests should still pass. I'd add cases for a Sony "A" suffix with nothing after it, a GoPro stem with a letter in the number part, a RED segment that is not numeric, and an audio count of ten digits being refused. Together these show the shared helper changed nothing at any call site.